Models made of many small zones slow down whenever the zone filter is consulted. Each zone asks whether it is shown, and each answer scans the whole shown-zone list, so the total cost grows quadratically with the zone count. Each lookup should be fast, and the answers must still track every edit to the list.

Today `zoneShown` returns true when there is a single zone. Otherwise it calls `shownZones.contains(z.ZoneNumber)`, a linear scan. A model with many zones asks once per zone, so every pass costs the zone count times the list length. I want a sorted copy that I search with `std::binary_search`. I keep the copy in mutable members so the method stays const. The hard part is knowing when the copy is stale. `shownZones` is a public QList that callers edit directly, and no setter exists that could drop the cache.

So I keep a second QList that is an implicitly shared copy of the list the sorted vector came from. Any write to `shownZones` detaches it, and its `constBegin` then differs from the copy's. I compare the begin pointers and the sizes, and rebuild when either differs. The single-zone shortcut stays ahead of the cache. A test should edit the list by append, removal, assignment and clear, and check that `zoneShown` follows each edit. It should build the zones with ZoneNumbers out of order so the sort actually matters.